When a stream key or proxy password could not be protected at save time (no protection key was available), it is left out of the sessions file. Starting that session later shows the generic "cannot be read on this user account" message, which is wrong and gives no useful next step. Such a start should say that the secret was never saved and that it must be entered again. If protection still fails in the current run, the message should also give the reason, so the user can fix that problem first.

Right now `launch_ffmpeg` refuses a session whose streams hold an unreadable secret and answers with `UNREADABLE_SECRET_TEXT`. A left-out secret lands in that same path. The writer stores it as `LEFT_OUT_SECRET`, which is just `PROTECTED_SECRET_PREFIX` on its own. That opens to nothing, so the reader keeps the bare prefix in `unreadable_stream_key` or `unreadable_password`. The user then hears that the secret belongs to another account, which is false.

I can tell this case apart by exact text: a stored value equal to `LEFT_OUT_SECRET`. A secret protected under another account always has encoded content after the prefix, so it never matches. I check for left-out secrets before the generic unreadable check, because a left-out secret also counts as unreadable. To decide which wording to use, I try to protect a throwaway value with `platform::protect_secret`. If that succeeds, the key is available now, and the text only says the secret was not saved back then. If it fails, its error is the current reason, and the text names it and asks for it to be fixed first. The probe runs only when a left-out secret is actually found.

The text builder goes into the header so tests and the secrets driver can compare against it exactly. The runner test should set a proxy password to the bare prefix and clear the stream key's unreadable value. It should then expect `left_out_secret_text(std::nullopt)`, since that run has a key, and check that no process started. The case with no key is probably best covered through the driver's refusals report.